Transition wipes through a rule picture are slow, especially when the rule picture is smaller than the screen, which is the usual case. Every frame pays a per-pixel lookup of the rule with division-based scaling, and the fast row path copies and rewrites each row first. Stretched draws and solid rectangle fills also do more per-pixel work than they need. I want these full-screen draws to run near the speed of a comparable pixman composite, with exactly the same pixels as today. Benchmarks should set the rule-masked draw against a pixman peer, including a half-size rule.

Today `Blit` asks a coverage callback for one source pixel at a time. In `DrawImageThroughRule` that callback is a lambda. When the rule and picture sizes differ, it runs `SampleIndex` on both axes for every pixel, which means divisions for each pixel, then reads the rule byte and maps it through the ramp. When the painter takes the simple span path, each row is copied with memcpy into a scratch buffer. Each pixel's alpha is then overwritten with `pp.CoverageOf(...)`, and the row is painted with a second painter whose mode is forced to `kNone` and whose `useAlpha` is forced on. So the fast path does a full extra pass over the row, plus a change to the painter.

I want the coverage callback to fill a whole row instead: `coverage(sx, sy, n, out)` writes n bytes. A rule object can then hoist all sampling out of the pixel loop. It builds the ramp once per draw, keeps a table of the rule byte offset for every picture column, and picks the rule row once per output row. Per-pixel work becomes two table reads. With equal sizes it needs no table and indexes the rule row directly. `Blit` then hands the cover bytes to a new covered-span kernel, `PaintSimpleSpanCovered`, rather than rewriting the alpha in a copied row. That also removes the forced painter. Both new kernels, and `SpanAlpha`, still have to be written in the painter code.

The column table is indexed from `sx`, so it must cover every source column. It has `srcW` entries, and `sx0 + n` never passes the clipped source width, so clipping on the left (negative x) stays in bounds. The ramp must match the old one exactly. Border is clamped to -256..256 and range to 1..255, so no division by zero can happen. The `kFull` path should not touch the cover buffer at all, and `FullCoverage` becomes a no-op.

For `DrawImageStretched`, I store the column table as byte offsets and read from a base pointer to the source row, so each pixel is one memcpy from `srcRow + columns[i]`. When the painter is a plain copy (simple span, no `useAlpha`, `SpanAlpha() == 255`), the result does not depend on the destination. I can gather straight into the target with alpha set to 255 and skip the scratch row. In that case, when enlarging, a target row that samples the same source row as the one above is simply a memcpy of the previous target row. `previous` starts at -1 and is set only after a real row is drawn, so the first row is never copied from outside the rect. One thing needs a look: drawing an image onto itself. I should check whether the source can be the target here, because copying the row above would then behave differently from resampling.

`FillRect` gains a solid-span kernel for simple painters in place of a per-pixel `Paint`. The new benchmarks compare the rule draw against pixman's masked OVER, at full size and with a half-size rule scaled by a nearest transform.

Tests should pin down that every fast path gives the same bytes as per-pixel `Paint` would. That covers a same-size rule, a half-size rule, and a draw clipped on the left and top with border and range at their clamp limits. For stretched draws, enlarging with repeated rows must match both with and without alpha or brightness, and a painter that is not a plain copy must still blend. A filled rectangle must match under several blend modes and brightness settings.